The main-window tests run the simulator on the gray-scale, gamut and other fixed pages, but never on the free measurement page. Nothing checks that a run there puts every reading in the table, or that the charts and spectrum show the newest reading correctly under both CIE 1931 and CIE 1976. A test should run the free page until it is stopped and check the table, the chart marker position, the RGB balance pillars and the spectrum. It should also save screenshots of the window and of the page alone. The probe and run helpers, now copied across several main-window test files, should be shared.

Each main-window test file defines its own copy of the same support code. There is a `MainWindowProbe` class that reaches into MainWindow's private members, along with `useQuickRuns`, `texts` and `kFinishedText`. The setup is also repeated each time: `QDir::setCurrent(QV_RUNTIME_DIR)`, and creating, showing and waiting for the window to be exposed. These copies have already drifted. One file's `useQuickRuns` takes no argument. One probe exposes menus and actions, another exposes buttons. Another file waits with its own `finished()` helper. Before adding a fifth page test, I want one shared harness in a `mainwindowharness` namespace. It will hold the union of the probe accessors, the message texts, `useQuickRuns(int)`, `texts`, `waitUntilIdle`, `enterRunDirectory`, `showMainWindow` and a `runAndWait` for the start-then-finish pattern. Each test file will then just say `using namespace mainwindowharness`.

There is a quiet bug in the current `waitUntilIdle`. It is a void function that wraps `QTRY_VERIFY_WITH_TIMEOUT`. When that times out, the macro returns only from the helper, so the test carries on against a thread that is still running. The shared version will return bool, and every call site will wrap it in `QVERIFY`, so a hang fails the test where it happens. `showMainWindow` and `enterRunDirectory` will return bool for the same reason.

The new test is `startOnTheFreePageDrawsEveryReading`. It has a data row for each chart setting: `ciechart` 0 and 1. It writes the setting, reloads the reference, selects page 5 and starts a run. The free page does not end by itself. The simulator cycles through its nine stored spectra until it is stopped, so the test has to press Stop, and press it at a chosen reading. I want to stop once the run has gone all the way round, which means at least 10 readings. I also want the last reading to be the warm light, with CCT under 4000, where the red and blue pillars differ clearly.

`colorMeasured` fires on the measure thread. I connect to it with a direct connection and have it click Stop on the GUI thread through `BlockingQueuedConnection`. That way the run is held at that reading until the press is finished, and it ends there instead of racing on to the next spectrum. The event loop is spinning inside `QTRY_VERIFY`, so the blocking call can be delivered. I still need to check that the Stop path never waits on the measure thread synchronously. A `pressed` flag makes sure only one press happens. `VirtualClock(1)` stops the simulator's one-second-per-reading pause from making the run slow. I resize the window by one pixel first, probably to force a relayout before the page is drawn.

After the run, the recorded boxes should contain only the simulator question and no finished message, because the run was stopped. The gray list should be empty. The table's row count should equal the number of readings, and column 1 should match `DataWindow::numberText` of each reading's first value. `drawnResults` should equal that count too. The marker, target, three pillars, spectrum image and mask should all exist, with exactly 7 drawn items. The red pillar should sit above the blue one, and both should be taller than 10 pixels. The marker tooltip should start with "u' " or "x ", depending on the chart.

The marker's scene centre should equal `mapToChart` of the last reading in the matching plane. That check ties the drawn point to the chosen chart, not just to its existence. The test then saves the window grab and `savePagePicture` of the page alone into the artefact directory, so the output can be looked at by eye for both charts.